Taking a savepoint costs a round trip of its own, and releasing it costs another. A savepoint wrapped around a single operation therefore adds two trips to the server every time. In the deposit settlement, for example, the savepoint and the release are each a separate trip. The savepoint and its release should travel with the transaction's next request. A savepoint in a transaction that has already failed must still report its refusal at the call that made it.

Today the TOraSavepoint constructor calls RunScript with "SAVEPOINT name". That sends it at once, and with a BEGIN in front of it when the BEGIN is still deferred. Release goes through End("RELEASE SAVEPOINT ..."), which is a second trip. The connection is gaining a queue of deferred savepoint commands, sent in front of the next request in the same round trip. So the constructor should call DeferSavepointCommand, and Release should queue its RELEASE. The exception is a connection whose State() is TransactionState::Failed. There the server refuses both commands, and that refusal belongs to this call, not to some later statement. In that case I keep the immediate RunScript and the immediate End. In a healthy transaction neither command can fail, so deferring them hides no error.

There is one edge case. A savepoint may be released or rolled back while its own SAVEPOINT is still queued. Then DropDeferredSavepoint removes it along with everything queued after it, and I simply clear FPending. Nothing ran under it, so neither a rollback nor a release is needed. The session's Commit and Rollback also have to drop the queue: a RELEASE in front of the COMMIT of a failed transaction would keep the COMMIT from running. A test should pin down several things. The settlement's round-trip count drops both trips, the savepoint and the release. A savepoint in a failed transaction throws in the constructor. Rolling back a savepoint that was never sent sends nothing.